Copying local data to the server freezes the settings window. Connecting to the server happens before anything is shown. After that, the copy runs inside the window and only stays alive by pumping events from its progress callback. It cannot be cancelled. On a slow or large copy, the user cannot tell whether it is working, how long is left, or what reached the server. The copy should run in the background with its own progress view: a "connecting" state, overall progress, and a way to stop it. The final notice should say, table by table, what was copied, partly copied or not copied. Separately, after a successful restore from backup, the page's counters should reload.

Today `sunucuyaKopyala` builds a `KopyaBaglantilari` and opens it on the GUI thread, so a slow server connection blocks the window before any feedback appears. Once connected, it turns on the progress bars that `VeriSayfasi` hosts and disables the direct-child buttons and the tab bar. It then runs `SunucuyaKopya::calistir` synchronously. The progress callback feeds `veri_->ilerleme` with `kt::IlerlemeMetni` and calls `QCoreApplication::processEvents()` so the bars repaint. Finally a one-second `QTimer::singleShot` hides the bars and re-enables everything. Nothing can interrupt the loop, and re-entrant event processing during a database copy is fragile.

I want the copy on a worker thread, driven by a dedicated modal dialog, `SunucuyaKopyaPenceresi`. The dialog owns the progress display, an "İptal" button, and closing itself at the end. The settings window just calls `calistir` with a factory that opens the two connections and reads the result. I could keep the bars on `VeriSayfasi` and marshal signals back to them. That would still need the button and tab-bar disabling dance, and it would leave cancellation homeless. A self-contained modal dialog gives exclusivity for free. So `VeriSayfasi` loses `tabloCubugu_`, `satirCubugu_`, `ilerlemeSatiri_`, `ilerlemeGoster` and `ilerleme`, along with the `QProgressBar` and `<algorithm>` includes. Here, `metin.h` and `QCoreApplication` are no longer needed.

The connections have to open on the worker too. Otherwise the "Bağlanılıyor..." state is meaningless and the freeze stays. So the factory takes the two `Veritabani` references and a message pointer, and calls `KopyaBaglantilari(baglam, ortam).ac(...)` there. That call still has to be added on `KopyaBaglantilari`; its current `ac` takes only the message pointer. The lambda captures a copy of `baglam_` so the worker never reads the window's context while the UI may touch it. It takes `ortam_` by reference. I should check that whatever `ortam` does during opening is fine off the GUI thread. The result carries an optional `kopya`. When it is empty, opening failed and I report `acilmaHatasi` as before under "HATA".

Stopping needs support in `SunucuyaKopya` itself. The result gets a `durduruldu` flag, and each table gets a state: fully copied, partly copied with rows done against its row count, or not copied. That way `ozet()` names every table, reached or not. Row counts are gathered up front, which gives a grand total for the overall bar and a remaining-time estimate via `Ilerleme::kalanSn`. That estimate guards against zero work done and negative elapsed time. Counting can throw `VeritabaniHatasi`; it must come back as a normal failed result naming the table. On the window side there are three outcomes. A stopped copy shows "AKTARIM DURDURULDU" with the summary, a failure still goes through `kt::HataBildir`, and success keeps "IŞLEM BITI".

Unrelated but small: `YedekGeriYuklemeEkrani::ac` should report whether a restore happened. On success I call `sayaclariYukle()` so the counters reflect the restored data instead of stale values. This probably needs the return type changed in that file.

The form test should pin down timing as well as outcome. A semaphore in `ortam.sunucuAcilirken` holds the worker at the server. While it waits, the dialog must already show "Bağlanılıyor..." in `lblKopyaTablo`, which proves the UI answers during connection. Releasing it, the total bar `pbKopyaToplam` should report a maximum of 41 (40 stock rows plus one customer) as values change. `sunucuAc` should be called exactly once. The own-PC guard stays in the test as before. A second path should press "İptal" mid-copy and check that the notice is the stopped one and lists partial and untouched tables. Catching notices through `kt::Bildirim::merkez()`'s `bildirimIstendi` signal avoids depending on popup widgets.